The compiled-download tests only cover the configuration-transfer request, where each part is sent separately. Nothing checks the other path, in which the compiled image goes to the device through the boot loader and is written to flash. A configuration read from a CSV file and compiled should be downloaded end to end against a simulated device. The test should confirm four things: the transfer starts and finishes, it reports a single successful flashing result, the progress bar reaches its maximum, and the device's flash segment matches the compiled image. A regression in the image path would otherwise go unnoticed.

Today this test class compiles a CSV configuration with compileCsv and exercises only the part-by-part configuration transfer against a scripted QVTP device. The boot-loader download, where the window starts a transfer of the compiled hex file, is never run against the compiler's output. So the compiler and the flasher can drift apart without any test failing. I want one test that takes all_kinds.csv and compiles it into config.hex in a temporary directory. It then hands that file to a FirmwareFlasher and drives the whole transfer through SerialConnection against a simulated device process.

Rather than extend the scripted device, I'll use a separate device process that emulates the boot loader and dumps its flash to a file. I'll call runTransfer, which other tests probably share, with that process's slave path and a real QProgressBar. This follows how the serial-connection tests drive transfers, so the outcome is recorded the same way: started, ended, flashingResults. Because a widget is now created, the test main has to become QTEST_MAIN instead of the GUI-less variant. I'll scale the flasher timing to 0.25 so the run is quick. I'll restore it to 1.0 after stopping the device. In initTestCase I'll silence default debug output, since the flasher is probably noisy.

The edge cases are in the comparisons. started must be 0, ended must be true, and flashingResults must be exactly one FLASHER_OK, not several. The progress bar must have a positive maximum, so an unset bar can't pass trivially, and its value must equal that maximum. The main check reads both the hex file and the device's dump over the window 0x30000 to 0x40000. Both reads must report an empty error, and the windows must be equal. A mismatch gets a message saying segment 3 differs from the compiled image.

One weakness is that the timing scale is reset only when the test reaches that line. If an earlier QVERIFY fails, the scale stays at 0.25. That is tolerable here but worth keeping in mind. The test should pin down that a compiled configuration arrives byte for byte in the segment the boot loader writes. It should also pin down that progress reporting finishes at full.